Growing a log-rank survival forest ranks the survival times twice: once for the log-rank split criterion and again for the Nelson–Aalen leaf estimate. Both rankings cover the same training times, so on large data this wastes time and memory. I want the leaf estimate to reuse the criterion's ranking, in forests and in single trees alike. The fitted curves must stay exactly as they are now. Gradient and causal forests, which carry no leaf estimate, should keep working unchanged. All of this work should still run inside the pooled call, without holding the GIL.

Today `grow_forest` in the bindings takes a ready-made `const Leaves&` along with a `make_criterion` callable. The criterion is built inside the `run_pooled` lambda, so its ranking of the outcome runs without the GIL. The log-rank forest, though, builds `NelsonAalenLeaves{inputs.time, inputs.event, weight}` up front and hands it in. That leaf estimate then ranks the times on its own, even though `LogRankCriterion` has already ranked the same times. The payload type is read from `Leaves::Payload`.

To share the ranking, the leaves have to be built from the criterion, and so after it. Since the criterion only exists inside the pooled lambda, the leaves must be made there too. I'll make `grow_forest` take a `make_leaves` callable that receives the criterion. Inside the lambda I'll build the criterion once as a local, then pass it and `make_leaves(criterion)` to `korvane::grow_forest`. The criterion outlives that call, so the borrowed ranks stay valid while the leaves use them. I did consider building the criterion outside the pool and passing both in ready-made. That would move the ranking back under the GIL, which the existing comment says we avoid on purpose.

The payload type can no longer be read off a concrete `Leaves` parameter. I'll get it with `decltype(make_leaves(make_criterion()))::Payload`. That expression is never evaluated, so it costs nothing at runtime. It does mean every `make_leaves` has to accept the criterion type. For the gradient and effect forests, which answer only through forest weights, I'll add one generic lambda, `kNoLeaves`, that ignores its argument and returns `korvane::NoLeaves{}`. It replaces the `korvane::NoLeaves{}` each of those call sites passes now. The log-rank forest's factory builds `NelsonAalenLeaves(time, event, weight, criterion.time_ranks())`.

This depends on `NelsonAalenLeaves` gaining a constructor that accepts borrowed ranks, and on `LogRankCriterion` exposing `time_ranks()`. The single-tree path in the tree binding needs the same treatment: name the criterion first and build the leaves from its ranks. The benchmark that builds leaves by hand should borrow the ranks too, so it measures what users get. The leaf curves now carry a time index into a table rather than their own times, and the forest join shares that table across pieces. I still need to check that the Python-side forest wrapper reads curves through the new layout.

The key test is that a Nelson–Aalen estimate built on borrowed ranks gives the same curves, index for index and time for time, as one that ranks on its own. It should cover several leaf sizes, from a single row up to all rows. Ranks whose length does not match the times must be refused with an `InternalError` rather than silently misread. Ties deserve a test too: +0 and −0 should rank equal, and a curve should still jump at the exact time of its first row. Then a shared ranking cannot quietly change the times a fitted model keeps.